Importing return files is slow on large files. Checking and applying records does much more database work than the records need. Every record that names a unit looks that unit up on its own. Every stock change is written first and then read back to test its bounds. The checks before the write transaction each take and release the database locks. I want imports to do far fewer reads and lock round-trips per record. The outcome must not change: the same records are accepted or refused with the same messages, and the same stock bounds hold.

Right now `requireUnit` runs `SELECT 1 FROM tblEquipment WHERE EquipmentID = ?` for every record that names a unit, in both phases. An import never adds or removes a unit, so I can read the office's units once per phase into a set and answer each record from that set. I'll put this in a small `KnownUnits` object. It reads lazily on the first lookup, so a file with no unit records costs nothing. `RecordContext` carries it by reference, `handleRecords` takes it, and `checkFiles` and `applyFiles` each create their own. The apply phase has to build a fresh one because it runs inside the write transaction and should see the units as they are there, not as they were during the checks. The refusal message "the unit %1 does not exist" stays the same. A read error is still passed to `r.failed`.

The stock path costs more than the unit lookup. `recordPart` builds an update with `Quantity + ?` through `updateSql` and then calls `requireStockInBounds`, which reads `Quantity` back and refuses when the new value is out of bounds. That means two statements per part record, and the refusal only comes after the write. I'll put the bounds into the `UPDATE` itself. A negative amount only matches when `Quantity + ? >= 0`, and any other amount only when `Quantity + ? <= kMaxStock`. Both statements also match `Quantity IS NULL`, so a part without a stock still updates (NULL plus anything stays NULL) and keeps no stock. When the update touches a row, I'm done with one statement. When it touches none, I read the stock once to find out why. Splitting the statement by the sign of the amount matters: stock already below zero after a posting can still be added to, because the adding statement checks only the upper bound.

The read on refusal now sees the stock before the change, so `refusedStock` has to compute `left` as stock plus amount. The old code read the value after the write and used it as is. If the row is missing, the read gives null and I return nothing, as before: a part that doesn't exist is quietly passed over. If neither bound explains why the update matched nothing, I shouldn't pretend it succeeded. I'll fail with `kRefused` and "the stock could not be changed". With the conditional update `updateSql` no longer needs its assignment parameter, since every remaining caller passes `?`, so I'll remove it.

The check phase also runs all its reads outside any transaction, so each one takes and releases the database files' locks. I'll wrap the checking loop in a read transaction with an RAII guard. It issues `BEGIN` only when `gblnTransaction` is false, and it commits on scope exit only when that `BEGIN` succeeded. If a caller already holds a transaction, the reads are part of it anyway. If `BEGIN` fails, the checks run as they do today.

The apply phase already runs inside the write transaction. Whether the conditional `UPDATE` returns an affected-row count through `Sql::execute` that I can trust (`changed.value() > 0`) needs a look at that helper, and probably also at how it counts rows that match but don't change.

Tests should pin down several cases:
- A record for an unknown unit is still refused with the same text, in checking and in applying.
- Taking more stock than a part holds is refused with the existing message, and the stock is left unchanged.
- Adding past `kMaxStock` is refused.
- Adding to stock that is already negative is accepted.
- A part with a NULL quantity stays NULL.
- A record for a part that doesn't exist is skipped without error.
- The row version goes up on a successful stock change.
- Imports run both inside and outside a caller's transaction.